Building clusters for a large image uses more memory than it should. Each cluster carries its own growable list of hole children, even though most clusters have none. The check that a layer is still one 4-connected piece claims to need only one bit per pixel, but its work stack can grow to one entry per pixel. The colour sum also keeps a 64-bit pixel count, even though images of 2^32 pixels or more are not accepted. Per-cluster and per-check memory should shrink. Results must stay identical: the same clusters, holes, images-with-holes and connectivity answers.

Today `is_one_component` flood-fills from pixel `first`. It marks pixels in a `BitVector` sized to the rectangle and pushes every newly reached set pixel's index onto `pending`. Its comment says a flood fill needs one bit per pixel, but `pending` holds a `std::size_t` for each pixel that is reached and not yet processed. On a large, solid layer that stack can approach one word per pixel, which is the same scale of cost the comment says labelling would have. Separately, `Cluster::holes` is a `std::vector<std::uint32_t>` for every cluster, and most of those vectors are probably empty. Moving the hole lists into one table shared by the builder and the view, with each cluster keeping only a small handle, removes a vector per cluster.

For the connectivity check I'll use a scanline fill and keep the bit array. A seed is an (x, y) pair. When I pop one that is unreached, I extend left and right across set pixels, mark the whole run, and add its length to `found`. Then I scan the rows above and below over columns `left`..`right` and push one seed at the start of each stretch of set, unreached pixels. A stretch may only partly overlap those columns, but the fill widens it when its seed is popped. The pending stack now grows with runs, not pixels. The invariant that keeps `found` exact is that runs are always marked whole and runs are maximal within a row. So if a popped seed is unreached, its whole run is unreached, and nothing is counted twice. The same run can still be pushed more than once, from different neighbouring runs or from the row above and the row below. The reached check on pop turns those repeats into no-ops. `found` now starts at 0, because the first seed's run counts itself. The old code started at 1, having pre-marked `first`. Bounds need care: `left > 0` and `right + 1 < width` within the row, `seed.y > 0` and `seed.y + 1 < height` between rows.

For holes, `to_image_with_hole` has to walk the list through `view.hole_links` with `for_each` instead of a range loop. In the builder, `perimeter` changes the same way, `merge_cluster_into` pushes into `hole_links`, and `result()` moves the table into the view. `ClustersView` gains the field. The existing test compares `frame.holes` with a vector, so it needs to convert the list through the table first. Narrowing `ColorSum::count` to `std::uint32_t` relies on the pixel limit, and its header comment should say so. Any code that mixes `count` with 64-bit arithmetic still needs a look.

Tests should pin the connectivity answer on shapes where a scanline fill can go wrong. These include a U shape whose arms rejoin, a spiral, pixels touching only diagonally (which must count as separate), a ring around a hole, and single-pixel and full-width rows. The answer should also be cross-checked against labelling. The holes test should still find the frame's single hole child.